Revoking hosted Fennelwick windows when a session ends currently cancels every presentation in the native layer. That also ends presentations the current session is running, such as a mini-app opening or the main window's layout. Closing or destroying a hosted window while it is still being drawn into view does not stop its own presentation. Each revoke or close should cancel only that window's own presentation and leave every other one running.

Right now `revoke_all_hosted_windows` sets each taken window's cancel flag and signals its guest start as failed. It then calls `cancel_all_launches`, which ends every presentation in flight, including ones unrelated to the windows being revoked. `on_hosted_window_event` only reacts to `close_requested` and just forgets the window. It neither cancels the ticket nor stops a presentation that is still running. To fix this, each hosted window will carry the token of its pending presentation, and I call `cancel_window_launch` with that token alone. `open_fennelwick` sets the token when it registers the window and clears it once `finish_launch` succeeds, so a later close has nothing stale to cancel.

In the event handler I also treat `destroyed` as a close. I copy the ticket and token out under the host mutex and cancel outside it. I return early if the label is already gone, because the window was closed earlier or revoked and there is nothing left to end. The fake host now reports `destroyed` from `close_window`, so tests can check two things. Closing a window mid-launch cancels only its own token. Revoking leaves another session's presentation alone.